The frame's progress window for work on the whole term reaches only the report windows' prints. The saves of the files the clerk keeps, such as the settings store, run with no window, so a long save cannot be watched or stopped. The same program-wide window should serve these saves too. When the clerk stops a save, the program should not then warn that saving the options failed.

Today the report window's file keeps a private static, programPrintWork, that holds an owner and a LongWorkMaker. rpttemplate::setPrintWork and clearPrintWork fill and empty it, and only the owner that gave it can take it back. Each new rpttemplate copies the maker into printWork when it is constructed. MDIForm1 registers termLongWork(progressMaker()) there and clears it in its destructor. That holder belongs to printing alone, so any other long work, like saving settings, cannot reach it without depending on the report UI header. I plan to lift the holder into platform/longwork.h as setProgramLongWork, clearProgramLongWork and programLongWork, with the same owner-checked clearing. rpttemplate then just reads programLongWork() at construction. Its header comment should say the window is taken as it was when the report window was made.

MDIForm1 includes longwork.h in place of rpttemplate.h and calls the new pair. In endProgram, the settings store can probably report that the clerk stopped its save, so the failure warning must be skipped when stopped() is true. Tests should pin down two things: a clear from a non-owner leaves the window in place, and a report window made after the set gets the maker. A stopped sync must give no warning, while a real write failure still gives one.